The source is not formatted consistently. Some one-line function bodies are written on a single line with the signature. Some lines run past the column limit, and continuation lines wrap in different ways from file to file. We want the whole tree normalised to one formatter style, so that diffs stay readable and reviews argue about logic, not layout.

In DeviceLink, three members put their whole body on the signature line: isOpen, bytesWaiting and discardInput. The neighbouring members, such as readAll, Delay and waitForBytes, already use braces on their own lines. The sim, serial and memory files show the same drift, with single-line destructors and bodies, and expressions wrapped past the limit or wrapped by hand in odd ways. The cause is probably a formatter config that allows short functions on one line and was never applied to every file. I will change the style setting once and reformat the tree, rather than edit each file by hand.

In this file the work is layout only. isOpen still checks transport_ before calling isOpen on it. bytesWaiting still goes through openTransport. discardInput still throws away the result of readAll. Any change other than layout to a neighbouring file should be reviewed on its own. No new test is needed here; the existing tests should pass unchanged, and a formatter check in CI could guard against drift.